Errors from reading line files name only a file, never the line. An include that is missing, an include cycle or an over-long line deep in a nested include leaves the user searching for the culprit. The same holds for a configuration file whose quote is never closed, and for errors raised while a loaded script runs. I want these messages to end with the native path and line number of the offending line, pointing at the innermost place. Callers that need it should also be able to learn, for each entry read, which file and line it came from.

Today ReadLines and ReadLinesChecked append entries to register 37 and, on failure, record an error whose pending detail is just the file name. The cases are 164 for a missing file or include, 131 for an unreadable one, kErrIncludeCycle (133) for a cycle, 146 for a line over 65,535 bytes and 163 for an unknown line kind. Nothing records which line of which file produced an entry, so neither the reader nor later consumers can point at a line. The configuration loader only knows that the joined parameter string has an unclosed quote. The script loader keeps compiled instructions with no way back to their source.

I'll add a per-read record of origins. It holds a list of internal file paths, included ones among them, and per entry a file index and a 1-based line. A method gives "<native path>:<line>" in cp1252 for entry i and "" past the last, so callers can pass an out-of-range index as "no culprit". ReadLinesChecked takes this as an optional last argument defaulting to nullptr, so existing callers stay unchanged. On failure it is left empty. For errors I'll expose FileLineText and ErrorAtLine. ErrorAtLine appends the location as the last line of the detail, or replaces the detail when asked. Inside the reader, a located flag ensures that only the innermost failing line is attached, since the failure unwinds through every enclosing include. I'm also dropping kErrIncludeCycle in favour of the shared kErrProcStack, which keeps the same value 133, and using the named codes from error_codes.h instead of literals.

For the unclosed quote, the configuration code re-reads the file with origins. It walks the entries in their joined order, carrying the quote state across entries, because in the joined string each entry follows the one before it. It blames the entry where the quote that stays open was opened, and resets the blame whenever a quote closes. The script table keeps origins beside each script, keyed by block, plus a per-instruction map. It clears them when scripts are released, so run errors can name a line.

Tests should cover a missing include two levels deep, where the detail's last line names the including file and line once and not repeated outward. They should also cover a cycle reporting 133, an over-long line with its line number, and origins staying empty after a failure. Configuration cases: a quote opened on one line and closed on a later one is balanced. A quote left open after an earlier closed pair blames the right line.